`config_get` open-codes an exact-dict check and a direct dict lookup with its own error handling. The same lookup also appears in other node code. The duplication should go, so that every "plain dict read like `dict.get`" path behaves identically and is easier to maintain. Behaviour must stay the same.

Today `config_get` checks `PyDict_CheckExact`. For anything that is not an exact dict it calls the config's own `get` method. For an exact dict it calls `PyDict_GetItemWithError`, raises `error_already_set` if a lookup error is pending, and otherwise returns a borrowed reference to the value or to `fallback`. `with_exception_texts` carries a near copy of this for the error's "ctx" key, and the two copies can drift apart. So I'm moving the logic into shared runtime helpers, `is_exact_dict` and `exact_dict_get`, and having both callers use them. A local helper in this file would still leave the second copy behind.

The exact-dict test has to stay exact. Subclasses of dict, and Mapping-like configs, must still go through their own `get`, since they may override it. A test should check three cases on a plain dict: a present key, a missing key returning the fallback, and a key whose hashing raises, which must propagate. It should also check that a dict subclass with a custom `get` is still honoured.